The notification plumbing carries an "App" prefix and is split across a `kit/` directory and `foundation/`. The center is `AppNotificationCenter`, the payload type is `AppNotification`, and the name constants sit in `AppNotificationNames`. These are generic building blocks that the pet, reminder, delegate and test code all share, so the app-specific prefix and the `kit/` location are misleading.

The wanted outcome is plain, shared names in a common location, used consistently across every consumer, with no change in behaviour. Every existing observer should keep firing exactly as it does now.

The pet reminder bubble state includes `kit/AppNotificationNames.h` and `foundation/AppNotificationCenter.h` and aliases `Names` to `AppNotificationNames`. It takes a reference to the environment's `AppNotificationCenter` and registers three observers, for the reminder-due, dismiss-bubble and open-image names, each a lambda taking `const AppNotification &`. The due observer checks that the note's object holds a `DailyAlmanacReminderDelivery` and enqueues it on the delivery center. The other two call `dismissCurrentDelivery` and `openCurrentImage`. None of this logic is wrong. The types and headers are simply being renamed and moved across the codebase, so this file has to follow or it won't compile.

The edit is purely mechanical. I'll switch the includes to `common/NotificationNames.h` and `foundation/NotificationCenter.h`, point the `Names` alias at `NotificationNames`, and change the center reference and lambda parameter types to `NotificationCenter` and `Notification`. Keeping the local `Names` alias means the `Names::quorril...` constants in the observer registrations don't need touching. I won't add compatibility typedefs for the old names, because a clean rename lets the compiler flag any consumer I miss.

Other consumers change in step: the pet view model, pet actions, idle life, the app delegate and the tests. `AppFeatureActivity` moves to `common/` too. The environment's `center` member, and anything else that declares the center type, probably needs the same update, and I still need to check that. No new test is needed. The existing reminder and authentication tests should still compile and pass, which shows the observers deliver notes exactly as before.